Several CLI commands each define their own copy of the same code-to-text pairing and repeat the same lookup loop, and one uses a long switch instead. The duplication invites drift. I want one shared way to look up a code's meaning, while each command keeps its own table and its own fallback text.

In this file, a struct CodeText in the anonymous namespace pairs an int32_t code with a text, and DeviceCodeMeaning walks kDeviceCodes looking for a match. If none matches, it returns "an unexpected result of the device". Other commands carry the same struct and loop. The settings command calls its struct CodeMeaning, with a member named meaning, and another command writes the whole lookup as a switch. I am putting the struct and a single lookup taking a span, a code and a fallback into cli/ErrorText.h, beside SystemErrorMeaning. A shared master table would be tempting, but the same number means different things at the loader, the device link and the instrument layer. So each command keeps its own table and passes it in.

Here I only drop the local struct, include the header, and call the shared lookup with the same fallback text. The settings table needs the type renamed, and the switch becomes a table of its own. Because the fallback is now an argument, SystemErrorMeaning(code) is evaluated before the lookup even when a match exists. That is harmless. In the loader's Meaning, the two Upload special cases must still come before the table lookup. Tests should pin down that a known code returns its table text and an unknown code returns the fallback, both here and for the Connect-only system-error fallback.